The help text for this program's switches does not say which values are accepted. For -d, -n, -y and -t it gives no range at all, and the -c range of 1 to 7 is written into the text by hand. The command-line parsing now rejects out-of-range values and says so. The help should state the same limits the parser enforces, so a user can choose a valid value before a switch is ignored.

Today help() prints plain descriptions. "-d* = Set debug level to * [default 1]" gives no bounds. "-c* = Limit TELK to *(1-7) submasks" has the 7 written into the string. "-n*", "-y*" and "-t*" mention no range. The switch parsing elsewhere now checks each value against shared constants: SUBC_MOST, MASKNO_MOST, TEST_MOST and OFFSET_BELOW in the options header, and DEBUG_LEAST and DEBUG_MOST from core/debuglevel.h. Out-of-range values are reported and ignored. If help keeps literal numbers, it will drift from those checks. So I'll print every bound through printf from the same constants, using %d for the integer limits and %g for the double OFFSET_BELOW. That means adding the core/debuglevel.h include. This file probably already reaches the options header through its existing includes, but I should confirm that.

The wording has to match what the parser does. The offset check is strict: fabs(y) must be below OFFSET_BELOW. So the text says "below %g either way", not "up to". Mask numbers start at 1 and test modes at 0, which matches the lower bounds whole() is given. The -c text now uses SUBC_MOST. The rejection messages in the parser still hard-code "1 to 7" and "3 mm", which I might tidy separately. A test should capture the help output and check that it shows the debug range, "1-7" for -c, "1 to 99999" for -n, "below 3" for -y and "0 to 99" for -t. It should also check that the conditional -m line and the getopt note under dbug still appear as before.